The input-hub source and its neighbours are still wrapped to the old, narrow line width, while the project's formatting rules now allow longer lines and flush-left access specifiers. Running the formatter over these files produces a wall of whitespace-only churn, which buries real edits in review and makes blame noisy. The files need to be brought into line with the current formatting rules, with no change in behaviour, so that future changes to input routing, mouse-press notification and deactivation handling show only what actually changed.

The code in this file already works as intended: `Drop` erases entries by id, `SubscribeMousePresses` hands out ids from `nextId_`, `eventFilter` redirects mouse moves and releases to the capture and calls `Deactivated` when the application stops being active, `FilterKey` and `FilterPress` suppress the repeated copies of one event that Qt passes up to ignoring parents, and every handler loop skips entries that were unsubscribed during dispatch. None of that should move. What is wrong is only the layout, because many statements are broken across lines at a width narrower than the one the formatting rules now use.

The cause is a formatting rule change, probably a wider column limit and a different access-modifier offset in the project's formatter configuration, which I still need to confirm. The code was formatted under the older settings, so a fresh formatter run reflows it. I would rather do that reflow on its own, now, than have it leak into the next functional change to this file.

I could hand-edit the few spots that bother me, but that drifts away from whatever the tool emits, and the next automatic run would undo or redo it. So I run the formatter and accept its output as is. The result is mostly joined lines: the erase/remove_if call in `Drop`, the `SubscribeMousePresses` signature, the `RedirectToCapture` assignment, the application-state comparison, the long `same` condition in `FilterKey`, the `TKeyStroke` initializer, the `lastPressTime_` test in `FilterPress`, and the `none_of` checks that now carry their `continue` on the same line. Where a line would still exceed the limit, the tool wraps it at a new place, as with the `same` condition and the `TKeyStroke` braces. In `Deactivated` the `none_of` check over `deactivation_` fits on one line, but the `continue` no longer fits after it, so it stays on its own line; that is the formatter's choice and I leave it.

The edge cases to watch are in the tokens. Joining lines must not alter any condition: the comparisons `e == lastKey_`, `time != 0`, `int(e->button()) == lastPressButton_`, and `!= Qt::ApplicationActive` must read exactly as before, and every brace-less `if` must still govern only its `continue`. Comments such as the ones explaining ignored keys moving to ancestors and presses without a timestamp stay as written, since reflowing comments is not my aim.

Other files follow the same rules, so I reformat them in the same pass. The input-hub test file gets flush-left `public:`, `private:` and `protected:` in `Spy` and `Passer`, one-line `MouseUp` and `KeyDown` overrides, a joined range-for and subscription, and rewrapped `QMouseEvent` constructions. The control source gets its `ControlCount` loop body onto one line. There may be more files with the same drift; running the formatter across the tree, rather than file by file, is the way to catch them, and I should look at what else it touches before settling.

No new test is called for, since there is no new behaviour. What has to hold is that the project still builds and that the existing tests, such as the one checking a press passing through ignoring parents is told once, and that synthetic and frame presses are each reported, still pass unchanged. A second formatter run over the result should produce nothing, which pins the files to the current rules.